In the draw-date dialog, the draw-of-day up-down (1 or 2) is built from two plain arrow buttons. When the user tabs toward OK, the focus can land on one of these arrows, and pressing Space there changes the draw by accident. What's wanted is an up-down that the keyboard reaches in a single Tab stop. Up and Down should step the value there, Space should do nothing, and the focus should show visibly. This should hold whether the buddy is a text box or a label.

Today the shared UpDown widget has NoFocus and only gives keyboard control through a text-box buddy. Its event filter catches Up and Down on the box. With a label buddy, nothing takes the focus, so the date dialog built its own up-down from two QToolButtons connected to stepTirage, and those arrows are reachable by Tab. Space on a focused arrow clicks it, so tabbing past the control can step the draw. The arrows themselves must never be Tab stops. With a text box the box remains the stop, as it already is. With a label, the up-down itself has to take TabFocus.

I'll move the Up/Down handling into one helper, stepKey. Both the box's event filter and a new keyPressEvent will use it, and anything other than Up and Down will fall through to the base QWidget handling. A focused up-down needs a visible cue, so I'll paint a focus frame in paintEvent and reserve a small contents margin for it. I'll lay the arrows out inside contentsRect, so resizeEvent and the margin change share placeArrows. The focus choice is made in setBuddy, and changing buddies must undo it. The dialog then switches to UpDown, sizes it to include the margins, and sets the tab order explicitly. A test should tab through both kinds of up-down. It should check that focus lands on the box or on the up-down, that Up and Down step the value, that Space leaves the value and the label unchanged, and that the next Tab reaches the following control.